Opening a method's iterations from the results table (double-click or Enter) always creates a new detail window. Asking again for the same method and run piles up duplicates instead of returning to the one already open. The new window also lands wherever the window system puts it, often on top of the main window. Screen readers do not announce the table's hint about how to open details, because they do not read tooltips. Opening the same method again should bring back its window, new windows should appear beside the main window, and the hint should be reachable without sight.

Today OpenRow looks up the entry, builds a new IterationsWindow from last_run_() and the entry's number, appends it to windows_, and shows, raises and activates it. Nothing checks whether a window for that method and run already exists, and nothing picks a position. The table's hint lives only in setToolTip. Assistive technology reads the accessible description of a focused table, not its tooltip, so I will copy the tooltip text into setAccessibleDescription.

To avoid duplicates I take the run once into a local and scan OpenWindows() for a window whose Run() and Method() match. A match is reused only if it isVisible(). A closed window may still sit in the list until it is deleted, and reviving it would be wrong. I compare the run by shared_ptr identity, not by contents, so a recomputation that produces a new record still gets its own window. On a match I call showNormal(), so a minimized window comes back, then raise and activate it and return it, so callers such as the end-to-end helper still get a pointer.

For placement I use the shared helpers BesideMainWindow and OuterSize. They take the main window's frameGeometry, the new window's outer size and the availableGeometry of the table's screen, and I move the window before showing it. I still need to check that OuterSize gives a sensible frame estimate before the window is first shown. Tests should cover these points: a second OpenRow for the same row returns the same pointer while that window is visible; it returns a new window once the first is closed; the table's accessibleDescription equals its tooltip; and the new window stays inside the available area.